The engine's entry points do not guard against being called from where they cannot safely run. When OSND_Init, OSND_Close or OSND_Update is called from inside the engine's own work, the call can hang or tear down state that is still in use; it should instead fail cleanly. A close should also stop background opens and song loads from starting new work straight away. A callback thread that is still ending after a callback closed the engine must be finished before the engine starts again. Finally, several application threads should be able to call OSND_Update at once without breaking the non-realtime output.

Today OSND_Init calls Osnd_RegisterLayers before it even validates its arguments, then calls OSND_Close. OSND_Close goes straight to ending the engine threads and freeing what they use, and OSND_Update runs the 3D and CDDA updates with no serialisation at all. Nothing stops these calls when they come from inside the engine's own work. A close there would probably wait on the thread it is running on, and the queue's rules are that the callback thread leaves once nothing is waiting and that, when a callback closes the engine, the next start or close joins it. Meanwhile opens are still accepted while the close is under way. In the non-realtime output each OSND_Update mixes a block, so two threads updating at once would mix concurrently.

I am making all three entry points check Osnd_RefuseEngineCall first. Init returns false, and Close and Update just return. OSND_Update keeps its error reset ahead of that check. After that it takes a function-local static mutex, so only one update runs at a time; a lock inside the mixer would not cover the 3D and CDDA work. Both Init and Close begin the non-blocking close first, so the queue stops accepting opens and any leaving callback thread gets joined. In Init I do this after the parameter checks, so a bad call changes nothing, and I move the layer registration after it so nothing is read or set while that thread may still be finishing. The queue needs explicit states for none, serving and leaving, plus an accepting flag. The stream code loses its special cases for the streamer thread, since the stream lock is now always taken.

Tests need a watchdog so that a hang aborts instead of stalling the run. One case closes the engine from a callback and then starts or closes it from the main thread; afterwards the engine thread count should return to zero. Others check that an open fails once a close has begun, and that concurrent updates do not corrupt the output.